The SDL2 shell opens and closes its window with its own hand-written sequence: which step runs when, which message each failure shows, whether a box can be seen, and what is undone on the way out. The Win32 shell follows the same steps with the same messages, so the two copies can drift apart. I want one shared open/close sequence that every shell follows, with the SDL2 shell only supplying how each step is done. Messages, their order, the fullscreen fallback question and cleanup should then match across shells. Shell tables should also be filled member by member, by name.

Today `openWindow` does everything inline. It starts the video subsystem and, if that fails, writes the window-class message with `SDL_GetError` appended and shows no box. It refuses a driver that has no display, and only then sets `boxesShow` to true. If the fullscreen mode is refused, it asks whether windowed mode will do. It requests the pixel format before creating the window, then checks the drawable, the granted format and the requested format in the order the Win32 game uses. It then creates and activates the context, shows the window, resizes the viewport and runs `setupScene`. Every failure from the display check on, except a No to the fullscreen question, goes through `failOpening`, which closes the window and reports through `tell`. `closeWindow` releases the context, destroys the window and quits video, each behind a guard on what exists.

The messages and their order are the Win32 game's, so the Win32 shell probably carries its own copy of this sequence. Any fix to one copy has to be repeated in the other. I want a single driver, `openWindowInSteps`/`closeWindowInSteps` in platform/WindowSteps.h, that owns the order, the texts, the question, the box rules and the scene setup. Each shell then hands it a table of primitive steps. That is also why the includes of SceneSetup.h and the file-local `windowClassFailed` go. `setupScene` and the viewport resize probably move into the driver, and I need to confirm that.

Mapping SDL onto Win32 steps needs some care. The video subsystem stands in for the window class, and the window's drawable for the device context. Because SDL takes the pixel format before the window exists, `createWindow` records `formatRequested`. `choosePixelFormat` reports whether the format was granted, and `setPixelFormat` reports the earlier request. `releaseDeviceContext` is trivially true. `lastError` returns `SDL_GetError` so the driver can still append SDL's reason to the class failure. I keep function pointers in a struct rather than virtual classes. That matches `SdlWindowApi` and `Shell`, and tests can still swap the SDL calls underneath. I fill the struct by name in a constexpr `makeSteps`, as the SDL and headless shells now do for `Shell`, because positional aggregate initialisation silently misassigns members when one is added.

Message kinds become a shared `BoxKind` in place of `int` and the local `MessageKind` enum. That means `SdlWindowApi::messageBox` and the test fakes change signature. There is also a new `stopBox`, which I map to `SDL_MESSAGEBOX_ERROR`. Shutdown stays informational, everything else stays a warning, and only `questionBox` gets two buttons. `boxesShow` goes away, so `showFailureBox` now asks `api->hasDisplay()` directly while video is up. A box still never appears where nobody could see it.

The step functions no longer guard themselves. `deleteContext` and `destroyWindow` act unconditionally and then clear their pointer, and `unregisterClass` quits video and clears `videoUp`. So the driver must call them only for what was actually made, including after a failure partway through opening, and I need to check that it tracks this. `videoUp` must really drop on close, because `showFailureBox` uses it to choose between showing a box in place and starting video just for the box. If the release fails, the shutdown message must still appear. If video cannot start, no box must appear, because there is nowhere to show one.

Tests through `useSdlWindowApi` should fail each step in turn. Each should check the exact message and box kind, that close undoes only what exists, and that `videoUp` ends false. They should also check that Yes to the fullscreen question opens windowed and No closes with a failure, and that a display-less driver fails without any box.